There are two AVI mux filters in the project. One writes real AVI files through the muxer. The other only passes samples through as stream samples. Both repeat the same filter shell: the CLSID_AviDest identity, the "AVI Out" pin and the growing "Input NN" inputs, the end-of-stream counting, and the IConfigAviMux and IConfigInterleaving settings. Any fix to that shared behaviour now has to be made twice, and the two copies can drift apart. I want one definition of the common AVI Mux surface that both filters use, with no change in what applications see.

Today the file-writing AviMux derives directly from CBaseFilter, IConfigAviMux and IConfigInterleaving. Its constructor registers CLSID_AviDest under the name "AVI Mux", adds an "AVI Out" output and an "Input 01" input. In CompleteConnect, each In pin calls InputConnected, which adds "Input %02d" numbered one past the current input count once every input is connected. EndOfStream increments ended_ under mutex_ and delivers end-of-stream downstream once ended_ reaches the connected input count. OnRun resets ended_. The config methods store master_, oldIndex_, mode_, leave_ and preroll_. put_Mode rejects values outside INTERLEAVE_NONE through INTERLEAVE_NONE_BUFFERED with E_INVALIDARG, and the interleaving calls return E_POINTER on null arguments. The pass-through AviMux in the other file has nearly the same text. The only differences are unqualified names and the split assignments.

The problem is duplication, not a bug. Two copies of the same COM surface will drift apart. For example, a fix to the end-of-stream count or to the pin naming would have to be made in both places.

I plan to move all of that into a shared base class in its own header, dshow::CAviMuxBase. It holds the constructor, pin classes, EndOfStream, InputConnected, the interface methods, GetFilterInterface, OnRun and the setting fields. Each AviMux then derives from it and keeps only its own Receive. The file writer also keeps OnPause, OnStop, Describe, Finish and its muxer state. I prefer a base class to a helper object or a template. Both filters already override CBaseFilter hooks, the pins must reach the filter through filter_, and the two differ only in sample handling.

For that to work, the base has to expose mutex_ and output_ to derived classes. The file writer's Receive locks mutex_ and checks State() and failed_. The pass-through's Receive locks mutex_ and calls output_->Deliver. The In pin must cast filter_ to the base class, not to either AviMux, so InputConnected must be reachable from it. The file writer overrides OnPause and OnStop but not OnRun. So the base's OnRun is still the thing that resets ended_. DSHOW_FORWARD_IUNKNOWN moves to the base as well. I also need to check that no derived code still names the removed In or Out types or the old private fields.

Edge cases I care about are mostly behaviour that must not change. The end-of-stream threshold uses CountPins(PINDIR_INPUT, true), so the trailing unconnected input never blocks it. A new input appears only when every existing input is connected. master_ starts at -1 and oldIndex_ at FALSE. The file writer's Finish on pause-from-running and on stop must still run under the same mutex that the base's EndOfStream takes, so the two cannot interleave. The CLSID and filter name have to stay exactly as they are, because graph-building code probably finds the mux by them.

Tests should pin down the shared surface against both filters. A fresh filter should have "AVI Out" and "Input 01". Connecting "Input 01" should add "Input 02". QueryInterface should yield IConfigAviMux and IConfigInterleaving. Settings should round-trip, put_Mode should return E_INVALIDARG for out-of-range modes, and null pointers should give E_POINTER. End-of-stream should reach downstream only after every connected input has ended, and the count should start over after a new run. For the file writer, an existing capture-to-file test should still produce the same AVI.